When the program runs as root, every tool it spawns, including a codebase's PHP, also runs as root. A codebase's commands should instead run as the user who owns the codebase folder, in a chosen working folder. No step of the child may fall back to root, and a failed switch should report itself clearly.

Today a child created through orvAprProcCreate keeps the program's identity. PrepareChildForExec only marks descriptors above the standard streams close-on-exec and puts the child in its own process group. Under root that means a codebase's commands get root's power. The identity has to be dropped inside the forked child, before exec. APR lets a callback run in the forked child once the standard streams are in place, so I'll hang the switch there. It sets exactly the user's groups, then their group, then their uid, and then does the chdir as that user.

After the fork only async-signal-safe calls are allowed. So the uid, gid, group list, folder path and failure texts all get copied into the pool beforehand. The child must not do any lookup or allocation itself. If a step fails, the child writes a line naming the step to its stderr and exits with code 126, so it never runs as root. An empty folder string means the program's own folder. When the program isn't root, the child stays the program's user anyway.

I'm also switching the child to its own session, which probably stops a child that wants a terminal from stalling the wait. The exec path in CCUtil needs an ExecExAs variant that logs which user and folder it uses.

Tests should pin down folder ownership resolution: the owner's groups and home, a group differing from the owner's, a link in a shared folder, an unknown uid, and a plain file.